The routine that splits a command line's arguments after the program name, by the backslash and quote rules, is one long function. A single loop juggles the blank, backslash, quote and plain-character cases, with a nested loop for runs of quotes and an early return buried in the blank case. That makes it hard to read, and risky to change, alongside other long routines now being broken up. The wanted outcome is the same splitting, with every argument produced exactly as now, in a form where each rule can be read and checked on its own.

Today SplitArguments skips leading blanks, returns nothing for an empty rest, and walks the string with an index, the argument being built, a quote counter that is odd inside quotes, and a count of backslashes just before the present character. A blank outside quotes ends the argument and skips the run of blanks, returning early if only blanks follow. A backslash is kept and counted. A quote first trims the backslashes before it: an even count is halved and the quote toggles quoting, an odd count is halved and a literal quote is added. A run of further quotes is then counted, with every third adding a literal quote, and a count left at two resets to zero. Any other character is kept and resets the backslash count. Nothing is wrong with the results; the trouble is that all of this lives in one body with shared mutable locals.

I plan to keep the state as members of a small class built on the string after leading blanks, with a Split entry point that holds only the dispatch. The blank case goes into a method that ends the argument and reports whether anything but blanks follows. The quote case, including the run of quotes, goes into its own method with the rule written in its comment. The backslash and plain-character cases collapse into one branch: the character is appended and the backslash count grows for a backslash and drops to zero otherwise. That is exactly what the two old branches did. I prefer a class to free helpers taking five references, because the index, argument, counters and result all move together. SplitArguments stays as a thin wrapper, so callers do not change. The same shape is probably being used in the other refactors going on now.

The edge cases have to keep their present behaviour. Trailing blanks must not yield an empty last argument, because the early return still happens before the final push. Input that is empty or all blanks must still give no arguments. The resize calls in the quote case subtract at most the number of backslashes just appended, or half of them plus one for an odd count, so they cannot go below zero. That holds only if the backslash count resets on every non-backslash character and at each argument's end, as it still does. The quote run must still reset the count at two and emit a literal at three.

Nothing else should need to change, but I still need to check that nothing reaches into SplitArguments beyond its signature. The class is meant to run once per string, and the wrapper builds a fresh one each time.

Tests should pin current output rather than a new reading. They should cover a simple blank-separated line, trailing and repeated blanks, empty and blank-only input, even and odd backslash runs before a quote, backslashes not followed by a quote kept as they are, a quoted argument holding blanks, and runs of two and three quotes in a row.